The knob mouse-area builder is local to the ADF gauge file. Other radio gauges that need the same knob-plus-companion mouse group would have to duplicate it. The helper should be shared so that every radio face builds knob areas the same way.

In the ADF gauge file, knob_area builds a five-record mouse group: the parent area with its tooltip, a knob click child that covers the whole box and responds to both buttons, the companion record that takes the up callback, and end_area. Next to it, digit_area instantiates that group with event_knob and event_companion for the frequency digits. The template callbacks event_knob and event_companion already live in the shared radio header, but the area builder that uses them does not. Any other face needing a knob would have to copy it.

I am moving knob_area into the shared header, placed just after event_companion. I am also renaming digit_area to event_knob_area, because it is not tied to digits. The header now uses MouseCallback, MouseRect and the area, click and companion builders, so it needs framework/gauge.h, which probably declares them. In the ADF file, the T12D and Cessna mouse lists switch to event_knob_area with the same event IDs and boxes. A test should check that each list still produces the same record sequence, in particular the five-entry layout and the kKnob flags on the child and companion records.